Callers of the SQLite layer run one-off updates and queries by pasting values into the SQL text. Each value has to be quoted by hand, and a stray apostrophe in a name such as O'Neil breaks the statement. I want RunUpdate and RunQuery to take the values separately, in order, for each `?`. Those values should reach the database as the same Windows-1250 bytes, with no quoting. A wrong number of values should be an error.

Today RunUpdate and RunQuery take only a finished SQL string. The settings code builds that string with SqlValue and SqlIdent, concatenating a quoted literal for the key and value. Prepared statements already bind values, but for a single update that is heavy. I'll add overloads that take an initializer_list of string_views. They prepare the statement, bind each value as text converted through Utf8ToCp1250, then either step once and return sqlite3_changes, or hand the statement to a shared FirstRow helper. That helper also serves the plain RunQuery. If the count of values differs from sqlite3_bind_parameter_count, it must fail before any step runs. It should finalize the statement and throw SQLITE_RANGE, so nothing leaks and no partial work happens. While here, I'll make CppSQLite3Exception derive from std::runtime_error so generic handlers can show what(). WriteSetting and ReadSetting then switch to `?` placeholders.

The test should pin several things. A key holding an apostrophe and a Polish letter must be stored as the exact Windows-1250 bytes, checked via hex(k). A value that reads like injected SQL must be stored as plain text. Update and query by the same key must find the row, and a near-miss key must find none. Too few or too many values must give SQLITE_RANGE while the row count stays at 1.